This dialog's file-local helpers (the `D` alias, the lower-part label IDs and `wordListFolder()`) collide with same-named helpers in sibling dialog sources when those sources are compiled together as one unit. We want such combined builds to compile without any change in dialog behaviour.

Today everything private to this file sits directly in an anonymous namespace. That includes `using D = CSavingDefaultsDlg`, the enum of lower-part label IDs starting at `IDC_L_TITLE = 1778`, and `wordListFolder()`, which appends "FilenameAdd/" to `StoredPath::SetupsRoot()`. When several sources are merged into one translation unit, all their anonymous namespaces become the same namespace. Many of the dialogs declare their own `D`, `P` or `kTemplate`, so those names redefine one another. Renaming every alias by hand in each file would be noisy and easy to get wrong as more files follow the same pattern.

I will nest the helpers in a per-file namespace named by a macro, `TAVELO_UNITY_ID`, and add a using-directive so the rest of the file can still use them unqualified. The sibling dialogs get the same treatment. Where an alias sits at global scope, as `CPlotTypeDlg`'s does, it moves inside the nested namespace. How the build gives that macro a distinct value per file still needs a look. I also need to check whether code after the block can now hit ambiguous lookups, because in a merged unit the using-directives from every file end up in the same shared anonymous namespace. A test should build both normally and merged, and confirm this dialog still shows the same labels and word-list folder.